On Windows the desktop program keeps its settings in the registry under HKEY_CURRENT_USER\Software\Tavimor. The command-line tool reads Tavimor/Tavimor.ini from the user's configuration folder, so the two programs never see each other's settings there. Both should share that one INI file on every system. The tests must isolate and check it on Windows as well as Linux.

Today the desktop program's settings key picks its backend per platform. On Windows it uses QSettings with NativeFormat, which means the registry. Elsewhere it registers a plain-text INI format under the user scope. The command-line tool builds its own path from TUserFolders::Configuration(). I'll add a TUserFolders::SettingsFile() that both programs call and open the key on that explicit path with the plain-text format. This avoids a second copy of the path logic. The test fixture redirects settings with QSettings::setPath, which only affects INI files that Qt resolves by scope. Once the key opens an explicit file, that redirection does nothing. The fixture therefore has to point the configuration folder itself at the temporary folder, through XDG_CONFIG_HOME on Linux and APPDATA on Windows.

The fixture's Store and Stored currently open the file with Qt's own IniFormat. On Windows that format would fold key names to lower case, so they would disagree with what the program writes. They should go through the program's settings key and split "section/name" at the first slash. The open-waveform test's initTestCase needs the same environment redirection. The tests should pin down that a value stored by the fixture is read back by the program, and the other way round, on both systems. Exercising a file name that no ANSI code page can spell is probably worthwhile too, since paths now pass through std::string.